Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing in the company-listing scan, and digit checks in the checking code. The copies can drift apart. Each helper should have one shared definition that all these places use, and behaviour should not change.

Right now scanMonth uses a local lowerAscii in an anonymous namespace. It shifts 'A'–'Z' up by 32 and leaves every other byte alone. It uses this to lowercase every name from listDirectory into the present set, and again to lowercase each candidate name "una" + code + suffix before looking it up, so the file match ignores case. The check files each define their own isDigit and allDigits the same way; allDigits returns false for empty text. These helpers belong with the other records text utilities such as padLeft and digitsText. So I call records::toLowerAscii here and pull isDigit/allDigits into the checkers with using-declarations, so their call sites stay as they are.

The shared toLowerAscii must behave exactly like the local one. It must change only ASCII capitals and keep non-ASCII bytes, because names can be in cp1252. A test should check that mixed-case directory entries still match, that bytes above 127 come through unchanged, and that allDigits("") stays false.